The account screens (login, fast login by SMS code, registration) each build their white input panels by hand. Every text field repeats the same setup of placeholder, frameless look and 15-point system font. The thin grey divider lines are also coloured and placed separately in each screen, using a locally duplicated #DCDCDC colour. This copy-paste makes the screens easy to drift apart visually and tedious to restyle. The forms should share one definition of how an account input field and its separator look, with no visible change to the current layout.

In the fast login controller, viewDidLoad creates mobileText and varifyText as plain TextField instances. For each one it sets an object name, a placeholder, setFrame(false), Font::system(15) and an explicit geometry. Between them it places a one-pixel View line at (15, 44, 360, 1), coloured with a file-local kLine of 0xDC,0xDC,0xDC. The login controller does the same thing almost line for line. The register controller already has its own anonymous-namespace makeField helper and draws its separators with PmColor::colorWithHexString. So there are three copies of one style.

I'll pull this into a shared AccountForm with two functions. field takes a parent, a frame, a placeholder and an optional object name. separator takes a parent and a frame and applies the grey line colour. I'm not promoting the register file's makeField, because it lives in an anonymous namespace and doesn't set an object name. The login screens need object names, since their fields are probably looked up by name in tests or styles, so field gets an optional name parameter.

The per-field differences stay at the call sites: NumberPad keyboard for mobile and code entry, secure entry for passwords. kLine can then go from both login files. The frames must stay exactly as they are, including 235 wide for varifyText so it leaves room for varityButton, and 360 wide for the separator. A test should check that the object names "mobileText" and "varifyText" still resolve, and that geometries, placeholder text and the frameless 15-point font are unchanged. The separator should keep the same colour as before.